When a counter event is exported to CSV, its before and after values come out as raw unsigned 16-bit numbers. A count the panel reported as "-005" appears as 65531. The export should show counts signed, the same way they are shown everywhere else, so that CSV readers see -5.

Right now CsvLine passes e.before and e.after through Optional unchanged. For count events, the point starts with '!' and the value is the 16-bit word the driver handed over, stored as is. So a negative count like 65531 lands in the file as 65531, while the rest of the presentation shows it signed. I don't want to change what the journal stores. The raw word is the faithful record, and the resumption state keeps counts as uint16_t too. So I'll convert only at output time, reusing the existing SignedCount helper from present/output.h rather than writing another two's-complement cast here.

The conversion must apply only to count points, meaning those whose point starts with '!'. Zone changes and other kinds keep their values untouched. An empty optional stays empty. setBits and clearedBits are bit masks and stay as they are. A test should store a CountRead of 'C' with 65531 and 3 and check that the CSV row contains ",!C,3,-5,".